The update and download entry points are named after GUI button handlers (btnUpdateClick, btnDownloadClick), and their comments describe them as buttons. The headless front end and the tests call them as well, so the names mislead. Free functions should be named for what they do, and their comments should say they are shared by the window and the headless front end.

Today the free function btnUpdateClick fetches firmware once per run and sends the firmware query. It returns false at once when LinkMode is 10 or more, so not even a web download starts during a programming run. btnDownloadClick clears the results window and asks for device information. TForm1 has member handlers with the same names that forward to them through the global scope, and RunUpdate and RunHeadless call them directly. That name clash and the button wording make the shared functions look GUI-only. I'll rename them to StartUpdate and StartDownload and leave their behaviour as it is. The form's member handlers keep their names, since they really are button handlers, and simply call the new functions.

The header comments change from "the button" to "its start", including the note that everything but the start runs on the search thread. Every caller has to follow: the headless runner, the form, and the update and info-on-connect tests. The existing tests, such as a programming run doing nothing and firmware being fetched once, should still pass under the new names.